Every button that can show a busy spinner owns one, and today each spinner animates from the moment it is built, even while hidden. Those hidden spinners keep driving repaints for nothing. A spinner should turn only while it is visible, and code should be able to ask whether it is turning.

Right now the BusySpinner constructor wires the spin_ animation to angle_ and a repaint, then calls spin_->start() at once. Nothing ever stops it, so a spinner that is never shown still ticks on every animation frame. Most of them sit hidden inside their buttons, so the cost adds up. I want the animation's state to follow visibility. I'll drop the start from the constructor and override showEvent and hideEvent. On show, a paused animation resumes and a stopped one starts. On hide, a running one pauses. I choose pausing over stopping so angle_ carries on from where it was and the turn doesn't jump back when the spinner reappears. I'll add an isSpinning() accessor that reports whether spin_ is Running, and note in the header that it turns only while shown.

I need to call the base QWidget handlers first. Show and hide events also fire when an ancestor is shown or hidden, so a spinner inside a hidden button pauses too, which is what I want. A test should pin down that a spinner that is built but never shown reports isSpinning() false. It should report true once the spinner is shown, false after hide, and true again after a second show.